The filter editor's Reset should close its envelope and scaling graph windows before resetting. Today it closes them only through the program-wide wiring, so in setups that don't wire that hook the graphs stay open. Whoever builds the filter window should decide how they are closed.

Right now the filter window factory gives the window only a loader lambda that calls windows.Load(name). FilterEditorWindow::Command1_Click reaches out to ProgramWiring() and calls CallIfWired on w.Unload_Window for d.envelopeWindow and d.scalingWindow. Loading therefore goes through the registry the window was made with, but closing goes through a global hook. When that hook isn't wired, Reset leaves the graphs open. I want both operations to come from the same place. The window should take a small pair of load and unload functions, and the factory should fill the unload side with windows.Unload(name).

I'm choosing this over adding a second constructor argument, because bundling the two keeps the AFM and AWM subclasses' signatures simple. Both functions stay optional. A null load still yields no form. A null unload makes Reset skip the closing step and still reset the grid. The Wiring include can probably go from the window's source. Other callers that construct these editors still need a look. A test should build a filter window with a recording unload function and press Reset. It should check that both graph window names are unloaded before the grid reset runs.